When the communications thread cannot open the chosen port at startup, it shows "Could not open <port>: <reason>" and stops for good. The run is then dead until the program is restarted. That is bad for the logger and the unattended decoder, which should keep trying until the instrument is plugged in, the same way they already keep trying after a lost link. There is also no way to pick a different port once a run has started. Users want to reopen the port dialog from the File menu and have the running link move over to the new port.

Today Execute calls Connect once. On failure it sets the status text, sets OpenFailed and returns, so the thread ends. After a good open it loops on ReadLoop, which returns true for a lost link and false for a stop. Each lost link goes through Reconnect, which closes the transport, reports Lost and waits kRetryMs on CommEvent between OpenTransport attempts. On success it resets the Framer, restores "Connected via ...", tells Restored and asks for the serial number again. The reopen machinery is all there. The first open just never uses it, and nothing can ask the thread to change ports.

My plan is to let the owner opt in before Start with SetWaitForPort. When a waiting router fails its first open, it drops into the same retry loop a lost link uses, so I don't build a second copy. I'll generalise Reconnect into OpenWhenThere(lost), which returns true once a port is open and false on stop. I'll keep its status-text, Framer.Reset and Restored steps, but move the serial request out to the caller, so Execute sends it the same way in every case. The first-failure path reports a new TLinkChange::Waiting with the link error. Its status text is the open-failure text plus a note that it retries every second and that File > Port... picks another. I'm not turning waiting on for every owner, because OpenFailed and the thread ending is existing behaviour the dialog-driven path may still depend on.

For switching, SwitchPort stores the TPortChoice under SwitchMutex, raises an atomic SwitchPending and sets CommEvent, so a pause between retries ends at once instead of after up to a second. ReadLoop checks the flag at the top of each pass. To tell the three ways it can end apart, I'm changing its result from a bool to TEnd { Stopped, Lost, Switched }. Only Lost shows "Connection lost" and tells Lost. A switch closes quietly and goes straight to the reopen loop. TakeSwitch copies the choice, clears the flag and resets CommEvent, all under SwitchMutex, so a second SwitchPort arriving just then is not lost. It then applies the choice under SendMutex, since a writer on another thread reads LinkMode and the transports. Once a switch is taken, lost becomes false, so later failures show the waiting text and not "Connection lost" for a port the user has since abandoned.

Edge cases. A switch can arrive while we are already waiting. Then OpenWhenThere closes the transport, takes the switch and tries the new port at once, with no wait first. A stop during the wait still returns false. The Wait is followed by a `continue` when a switch is pending, so the next pass takes it. I'm adding an Engine.LinkDown atomic, set whenever the port is unopened or lost and cleared just before Restored, so the UI and other threads can see the link is down without parsing status text.

Other places need work too. The header's error-policy comment and the TLinkChange comment have to describe waiting and switching. The main form needs a File > Port... action. The port dialog, when shown again, should hand its OK to SwitchPort and let Escape just close it rather than quit. The logger and decoder owners probably need SetWaitForPort(true); that still needs a look.

Tests should cover both ways out of waiting, USB plugged in later and another port chosen with SwitchPort, in one parameterised case. While waiting, the status text should equal the exact waiting string and LinkDown should be true. Afterwards LinkDown should clear, OpenFailed should stay false, and the serial request should go out exactly once. The recorded link changes should be exactly Waiting then Restored. The existing vanished-bridge test still pins the Lost path.